Previewing a picture file only works through the main window. The imaging code is bound to that window's widgets and header. It should be able to show a file, stretched, in any label it is given, so the imaging part no longer depends on the main window.

Today `frmDorvex::BildAnzeigen` is a member of the main window. It first shows `picBox` only when `lstKeywordsAuswahl2` is hidden. Then it clears the box and reads the file through `QImageReader`, using `HostPfadVon(ordner + "\\" + name)`. Because of this, the imaging source includes `component/qt/frmdorvex.h` and reaches into the window's members. Other modules are being cut loose from that header in the same way, so this preview code has to follow.

I'll turn it into a free function in the `vxm` namespace that takes a `QLabel&` plus the folder and name, and declare it in its own imaging header. Inside, I'll point a local `picBox` pointer at the label so the rest of the body, including the clear and the reader code, stays as it is. The visibility decision depends on the keyword list, which is the window's state, not the picture's. So it leaves this function, and each caller in `frmDorvex` has to set the box's visibility before calling. The old member declaration needs to go, and every call site needs checking. A test should pin down that a readable file ends up in the label. It should also check that the boolean result matches the old behaviour for missing or unreadable files, and that the label is cleared first either way.